List and form windows should answer the program-wide hidden shortcuts. Alt+F9 should open the quick customer list and Alt+F10 the quick stock list, but only while a company is open. F1 should open help and F12 should minimise the program. A window that has not yet been prepared should ignore these keys. That way users get the same shortcuts everywhere, and half-built windows cannot trigger them.

The test fixture already has a shell object with a companyIsOpen flag. I am adding hooks to it for quickCustomerList, quickStockList, helpWindow and minimizeProgram, each taking the calling QWidget. The form base class probably needs to catch these keys in its key handling and forward them to the shell. The guard should be twofold. The quick lists should fire only when shell.companyIsOpen is true. And no shortcut should fire until the window has gone through its preparation step. A CountingList that is only constructed and shown is not prepared, unlike the one the list() helper returns. Routing through the shell rather than opening windows directly keeps the forms decoupled and makes each action countable in tests.

Edge cases: the modifiers matter, because F9 and F10 need Alt. F1 and F12 also need to reach the window even when a child widget has focus. Whether the shortcuts are handled in keyPressEvent or through QShortcut still needs a look against the existing handling of F-keys. The test should check that each hook fires exactly once while the window is prepared. It should check that closing the company blocks Alt+F9 and Alt+F10. It should also check that an unprepared list ignores F1.